The disk tool can put PCM images on a disk, but nothing on the disk tells a player which files are sounds or what count and wait each one has. A menu that lists the sounds, and stays current as files are added and removed, needs a way to recognise an image from its bytes and read its header.

Today the header only offers BuildPcmImage, which writes an image: 0x00, the count, 0x00 0x00, the wait, the samples, then kPcmImageTrailer. Nothing goes the other way. The menu refresh has to go over every machine-language file on the disk and decide whether it is a sound. So I am adding a parser next to the builder that knows the same layout. It checks the fixed bytes and the trailer, and it checks that the count field equals the low 16 bits of the number of samples. That keeps an unrelated binary that happens to start with zeros from being mistaken for a sound.

The parser fills a small PcmImageInfo struct with the count, the wait and the real number of samples. I keep count and samples apart because the count field is only 16 bits while the samples can be more. The caller decides what PLAY can load (a count of 0, or one above kLargestMenuCount, is skipped, and reported for the file just added or when all are told), not the parser. Taking a length in std::size_t means the header needs <cstddef>.

Tests should round-trip BuildPcmImage output through the parser. They should reject inputs that are too short, that have a wrong trailer, a nonzero fixed byte, or a mismatched count. They should also cover a sample count above 65535, where the count wraps.